A bank select, whether from the host or from the instrument, is acted on as soon as it arrives, before the program change that follows it. If that program change is then refused or filtered out, the part is left showing or recording a bank it never got. The host's bank select is also passed on to the instrument by itself. An echoed program change can then land on whatever bank the instrument happens to be on. A bank select and the program change after it should count as one pick. The part should show, record and send them together, or not at all.

Today, when the instrument sends CC 32 with a part bank value, the code calls followPartBank at once, passing it takesProgramChange(part). That check only asks whether the part is unlocked and either takes program changes or has the library stepping. It cannot know whether the program change that comes next will actually be accepted. The library may refuse the sound, another part may own it, or the program-change filter may block it. In any of those cases the bank has already moved. On the host side, the existing test shows the host's CC 32 reaching the instrument on its own, ahead of the editor's answer, with the raw program change sent after it.

My plan is to hold the bank select per channel until the next program change on that channel, and hand it to MakeProgramChangeMessages as a new bank argument, so the pair is handled as one pick. I will use two holders, one for the host and one for the instrument, so that one source's bank never attaches to the other's program change. Each is an array of atomic ints, one per channel 0..15, and reading it is an exchange with -1. The host's side runs on its own thread, and every program change, whether taken or refused, consumes what is held. That includes a program change the instrument filter blocks, so a stale bank cannot attach to a later pick. A bank value no part plays holds -1. takesProgramChange goes away. passesBackFromDevice's argument now only says whether the message is a program change. When the instrument's pick does pass back, the bank select held before it, if any, goes out first, followed by the program change.

passProgramChangeFromDAW and the host's CC path probably need matching work to hold and take the bank; I still need to check that. Tests should pin down several things. A host bank select plus program change should reach the instrument only as the editor's pair. A refused pick should leave a part known on A 001 unchanged. With the host or instrument program-change filter off, no bank should stick.